The report tests that switch between two patients expect the facial angle's norm cell to read "87.3" with a dot. Under a locale whose decimal separator is not a dot, the cell shows the number differently and these tests fail even though the report is correct. They should pass under any locale.

In the tests for two patients, `RowsOfAnotherPatient` and `TwoPatients`, the check on the facial angle's norm for a boy of ten compares the text of `Label52` with the literal "87.3". The report cells probably format numbers with the current locale, so on a machine with a comma separator the cell holds something other than "87.3". The test then fails for a reason that has nothing to do with which patient the rows belong to. I could pin the test process to a dot locale instead. That would hide the locale the users actually run under, and it would stop checking that the cells follow it. So I'd rather build the expected string through a shared localizing helper from `common/LocaleText.h`. I still need to look at whether that header already provides it or needs to gain it.

Only these two numeric expectations appear to depend on the separator. The header text and diagnosis labels are compared by other means. The tests should still show that B's norm stays on B's report after A's run, and that showing the report again keeps it there. The working tracing's emptying on a patient change is moving into the tracing windows, so these patient-switch tests are worth keeping green across that move.